Preview lines for designs are slow to make and cannot be stopped. A design that goes back and forth over the same few pixels gives one line per stitch, so a design of millions of stitches in a small icon or window preview produces millions of lines that change nothing on screen. Reading and walking also have no way to stop: when the library listing changes, the icon thread keeps reading and drawing a design nobody needs any more. Previews should cost about what the box can show, and a read or walk should stop early when another thread cancels it.

Today `PreviewStrokes` walks the stitch list from head to end record and emits a stroke for every move that isn't a jump. Nothing remembers what was drawn before, so ten thousand stitches back and forth between two points give ten thousand strokes over the same two pixel lines. Separately, the byte stream under the design readers only stops at end of file or on an error. The icon worker in `TDesignIcons` takes a copy of the settings and runs `Draw` to completion even after `Request` has replaced the job list for a new listing.

For the strokes, I want to skip a line exactly when painting it again could change no pixel. That means the same start and end pixel in the same colour, with no change to another colour in between, since the pen is opaque. A change to another colour has to clear what has been remembered, because the new colour may have covered the old line and the old colour must be able to show through again. A change to the colour already in use should not clear it. I prefer this to any cap on stroke count or coarser rounding, because the picture stays identical and only wasted work goes. The walk itself must still go on to the last record, so `end` still reports the true final point even when the last strokes are skipped.

Cancelling takes an optional `std::atomic<bool>` pointer. `PreviewStrokes` gets a defaulted `cancel` parameter that it checks every few thousand records, not on every record, so the check stays cheap, and when it is set it returns the lines it has. The reader carries a cancel in its settings and hands it to `ByteStream`, which checks it with a relaxed load while filling its buffer. It fails the way an error does, so the existing `stitches.Clear()` path keeps nothing. `TDesignIcons` sets its cancel in `Request` and in the destructor and clears it when it takes the next job. `Draw` returns a null image when cancelled, and `Run` only emits for a non-null one.

The tests should pin the dedup rules precisely. Five thousand back-and-forth pairs in colour 1 must give exactly two strokes, one each way, at x 12 to 52 and 52 to 12 in the 64 box. Then colour 2 over the same line draws both again. A second change to colour 2 does not bring back the line already drawn in colour 2. The final return to colour 1 draws its line once more. The end point must still be x 12. For cancelling, both a `.tap` and a `.dst` read should succeed with records when the flag is clear and fail with no records when it is set.

For the walk under cancel, I need a design where dedup can't hide anything. Twenty thousand moves alternating colour 1 and 2 on one line means every colour change clears what was remembered, so the whole walk gives exactly 20000 strokes. A walk started already cancelled must give fewer than 4096, which says the check comes within the first few thousand records. The tests also need `<atomic>` for the cancel flag and `<tuple>` for comparing colour and x positions.